The packaged terminal ships its updater beside the executable under an underscore-prefixed name. At start-up it is copied from there into the user's folder. The package layout and that copy step should instead expect the updater under its plain name, with no underscore. This keeps the installed file and the copied file named alike.

Right now `UpdateFiles::PrepareFiles` builds its source path as the application's directory plus "/_" plus `updaterFileName()`. It copies that file into the user folder under the plain `updaterFileName()`, so the same file carries two names. I want the source to be the plain name next to the executable. That makes the start-up copy a straight copy under one name.

The package layout test checks that "usr/lib/brontal/_" BRONTAL_UPDATER_NAME exists and is executable. It has to look for "usr/lib/brontal/" BRONTAL_UPDATER_NAME instead, and the comment above that row may need rewording. The UpdateFiles tests write "_Upd" beside the program, so they should write "Upd". The packaging scripts that install the updater probably need the matching rename. I still need to look at them so the test and the actual package agree.